When notes are written to a text export, long lines are wrapped near column 72, but the wrap may break right after a comma. Text such as "-0.2500,1/2" can then be split across two lines, so values in the notes no longer come out whole. Lines should break only at blanks, so that the words of the wrapped text are exactly the words of the notes.

Today `WriteTextNote` accepts a comma as a break point once the line is past column 72. The current test pins this: with 70 a's followed by " bb,cc dd", it expects "bb," to end the line and "cc" to start the next. For prose that is harmless, but notes often hold coordinates and fractions joined by commas. Breaking there splits one token into two, which changes what the notes say. I will let a break happen only at a blank. The short case then becomes "bb,cc " at the end of the line and "dd" on the next. Non-ASCII characters should still come out as a single ? each, and blank lines should stay as they are.

The test needs more than that one literal case. I will build a long note from repeats of "Zn-O 1.9745 at -0.2500,1/2 and 3.14159; " so that the wrap column lands on signs, points, slashes and commas, and run it through `WriteTextNote` with its third argument set to true. Splitting the output and the input on whitespace must give equal word lists. Each line may run a little past the wrap column (I allow 12 characters), since a word is never cut. There must also be more than ten lines, so the test shows that wrapping really happened.